The preset-folder test fails on Windows. It compares the folder that preparePresetFolder returns with the expected folder as raw strings. JUCE writes backslashes, but the test home path may use forward slashes, so the same folder compares unequal. The test should accept the same location however its separators are written.

Today the test builds a PresetManager with a folderOverride list. It checks that preparePresetFolder skips a missing first entry for an existing one. It also checks that, when only the missing folder is given, that folder is returned and created. Both checks compare getFullPathName().toStdString() with folder.utf8 or pathToUtf8(missing) character by character. On Windows JUCE renders the path with backslashes, while the fixture's paths may carry forward slashes, so equal locations fail. This is a test problem, not a PresetManager bug, so I will leave the production code alone.

I will wrap both sides in fs::path and call lexically_normal before comparing. A small lambda, asPath, will do this for the juce::File side. For the missing folder I can use the fs::path directly instead of going through UTF-8. Lexical normalisation does not touch the disk, so it works whether or not the folder exists yet. On Linux it only drops dot segments and repeated slashes. The is_directory check stays as it is.